User-facing text such as the "Detecting fires..." status in the fire filter step is hard-coded as English literals scattered through the code. It cannot be translated or reviewed in one place. These strings should come from the program's central string resources so the interface can be localized consistently.

BuildFireFilterImages passes the literal "Detecting fires..." to the showStatus callback before it clears the images and builds the channel 3 image. The same pattern of inline English shows up across the project: status texts, dialog messages, button captions. That is the problem. Nothing gathers them, so a translation or wording change means hunting through every source file. I'm routing this one through resStr with a new res::SDetectingFires identifier from platform/ProgramStrings.h, the same mechanism the other files use. Messages with parameters go through FormatResStr, but this one needs no arguments.

showStatus takes a string, and resStr probably returns a std::string, so no ToQt conversion is needed here, unlike the Qt widget call sites. The early return and the showStatus null check stay as they are. The SDetectingFires entry must exist in the resource table. A test should check that the status callback receives the resource text, still "Detecting fires...", for a valid pass when FireUseAvg is set.